A few lines in the card PDF export and the CLI export/import commands do not match the layout the project's automatic C++ formatter produces, so any formatting check flags them. The code should be brought in line with that layout without changing behaviour, and these spots should stay clean on future reformats.

In WriteCardPdf, the cairo_pdf_surface_create_for_stream call is broken after the assignment's equals sign, and the final SaveAtomically call has a lambda written inline on a single line. The formatter prefers a different layout for each. It keeps the call on the assignment line and wraps only the trailing height argument. When a lambda sits in the middle of an argument list, it breaks straight after the opening parenthesis. The same lambda case turns up in RunExportCommand's SaveAtomically call. Separately, RunImportCommand has a FormatText line that runs past the column limit. These are purely mechanical differences, and the fix is to match the tool's output.

I am taking the formatter's output as it is. I am not restructuring anything, for example by hoisting the lambda into a named variable, even though that might read better. Keeping to the tool's output means it will not fight the next reformat. Nothing semantic changes: the arguments, the order of calls and the return values all stay the same. No new test is needed beyond an existing build. A formatting check run over these files should report no differences afterwards.